The color module and the mask module each keep their own private copy of the code that reads one frame from the source AVI stream. The dialog framework has a third, nearly identical copy. The copies have already drifted: only one rejects a null buffer. I want a single frame-reading routine shared by all renderers, so range checks and failure behaviour stay the same everywhere.

Today `ColorRenderer::render` calls a file-local `ReadSourceFrame`. It rejects a null stream, a negative index, an index at or above the `LONG` maximum, and a zero or oversized `biSizeImage`. Otherwise it calls `AVIStreamRead` for the single frame `at..at+1`. The mask renderer has the same body under another name. The framework's `ReadFrame` adds a null-buffer check and hands off to `::ReadFrame`, which probably wraps the same AVIFile call, though I still need to check that. I'll move the framework version into `render.h` as `plugin::ReadFrame`, delete both local copies and include `render.h` in each renderer. The framework header also needs to include `render.h` instead of `renderer.h`, so dialog code keeps access to it.

I'm choosing the framework variant over the renderer variant because it is the stricter one. The stricter null-buffer guard only adds a failure case and changes nothing for valid calls. The index bound stays exclusive at the `LONG` maximum, so `at + 1` cannot overflow. The `<limits>` include in this file may now be unused and needs a look. A test should show that a negative index, a null stream and a zero image size each make `render` return `Failed` with the frame-number message, and that a valid in-range frame still reads.